The skin loader tests still contain control statements whose bodies have no braces: single-statement for loops, nested for loops, and if statements. The skin loader, the CLI pack and unpack code, and the colour-key consistency check are all being brought to one style, where every if and loop body sits in braces. The tests should match so the codebase reads the same throughout and a line added later under an if or a loop cannot silently fall outside it. What each test checks and how it behaves must stay exactly as it is.

The test file for the skin loader has several places where a for or if controls a single statement with no braces. The Button helper loops over data.CaptionButtons and returns the first entry whose Name matches. CaptionButtonsAndTheirFrameCounts collects button names into a vector. MdiButtonsAreCutFromA120PixelStrip and ElementsExistOnlyWithAnImageKeyAndReadTheirKeySets fill a QImage pixel by pixel with nested loops. RadioAndCheckStripFrameCounts appends frame keys to the ini text only when frameKey is not empty. Two more tests loop over kColourKeys and ElementTable() with one EXPECT_EQ each.

The need is consistency, not a defect. The loader's LoadSkinImage, LoadColours and LoadCaptionButtons, the CLI's InputAndOutput, Pack, OpenSkin and Unpack, and ColourKeysAreConsistent are all moving to braces on every body. If the tests keep the old form, the project carries two styles, and any formatter or lint rule that enforces braces would flag this file. Braceless nested loops also make it easy to add a second statement that looks like it belongs to the inner loop but does not.

The fix is mechanical: wrap each body in braces and change nothing else. I could leave the tests alone on the grounds that only production code matters, but the brace rule is probably applied to the whole tree, so the tests are in scope. I could also take the chance to rewrite the pixel-filling loops or the Button lookup, for example with std::find_if. I won't. Changing test logic while restyling hides real changes inside a formatting pass, and the point here is that behaviour stays identical.

The places to be careful are the nested ones. In Button, the return statement is nested two levels deep, and the final return nullptr must stay outside the loop. In the two pixel loops, the setPixel call sits inside both loops and nothing more goes in. In the two EXPECT_EQ loops, the streamed message (key.name or info.section) must remain part of the same statement inside the braces. In the frame-count test, only the ini += line belongs under the if. The Load call that follows must stay outside it.

Nothing else in the test file needs to change. The code around these spots, such as the assertions on CaptionButtons.size() and the SystemColour comparisons, already uses braces or needs none. The other files are being updated in the same spirit, and any brace-enforcing configuration probably needs a look so it covers all of them.

No new test is called for, because no behaviour changes. The existing tests are the check. The same expectations must hold: the names list, the three MDI buttons cut from the 120-pixel strip, the radio and check frame counts, the default colours, and null elements when there is no description. If any of these starts failing, a brace has been misplaced and has moved a statement into or out of a loop.